The path-building loop in COutputCopier::CopyFolderFilesLowerCase handles a path that is still held elsewhere, such as one noted as copied, with its own branch. That branch rebuilds the path by hand on every file, even though Qt's implicit sharing already protects the holder. The loop should be simpler and behave the same: the holder keeps its path, and the slot's path is reused.

Today each Slot starts with its path set to toFolder itself, so it shares toFolder's data from the start. For every copy the loop checks path.isDetached(). If the path is detached, the loop truncates it back to toFolder.size(). If not, the loop swaps in a fresh QByteArray, reserves toFolder.size() + 64, and appends toFolder. The sharing can come from toFolder or from a note that kept a copy. Because QByteArray is copy-on-write, the truncate and append already detach a shared path and leave the other holder's bytes alone, so the manual branch only repeats what Qt does.

I'll build the slot's own buffer once in makeSlot: start empty, reserve the same toFolder.size() + 64, and append toFolder. That way a slot never begins by sharing toFolder, and the loop shrinks to one truncate and append. The stale comment about a path held elsewhere goes too. One edge case: when a note still holds the path, the detach on truncate may not keep the reserved room, which costs at most a reallocation. A test should check that a path noted as copied keeps its text after later files reuse the slot.